The calibration window and the record window each carry their own copy of the widget-naming helper, their own steady-clock type and their own SteadyNow. The record window also repeats the window-placement arithmetic inline for each window it opens. This duplication is easy to let drift apart. I want one shared definition of each, used by both windows, so their behaviour stays identical.

Today CalibrationWindow declares `using Clock = std::function<MonotonicTime()>` and a static SteadyNow that returns `std::chrono::steady_clock::now().time_since_epoch()`. RecordWindow declares the same pair again. Each .cpp file also holds an identical anonymous-namespace template, `Named`, that news a widget and sets its object name. The record window's OpenCalibrationWindow and OpenRecording both build an avoid list, work out the frame decoration and loop over PlaceWindow. I'm moving all of this into shared headers. One holds the naming helper, one holds a clock type with a free SteadyNow, and the placement code goes into a single placement function. Both windows can then include the same code instead of copying it.

For this file, that means including the naming header, dropping the local `Named` and the member SteadyNow, and taking a WindowClock in the constructor, which defaults to the free SteadyNow in the header. Tests that call CalibrationWindow::SteadyNow() must switch to plain SteadyNow(). They should still pass unchanged in meaning. In particular, readings stamped on that clock must still line up with the counted stretch the calibration window shades. The calibration window should still open on screen, beside the record window.